When a slide show is running and I open the picture picker with a right click, the thumbnails look wrong. Portrait photos and panoramas come out squeezed or stretched, because the thumbnails behind the picker are forced into a fixed frame whatever the photo's shape.

Each cell should show the middle of the picture at its true proportions. A portrait should lose its top and bottom, and a panorama its sides. The player's picker should match the standalone thumbnail picker in this. People choose the next picture by eye, so distorted previews are misleading.

Until now the cache thumbnail behind the player's picker is forced into a fixed frame. The JPeg cache tests elsewhere expect 160 x 120 for any photo wider than high and 90 x 120 otherwise. That gives the distortion the picker shows. The fix lives in thumbnail making: a thumbnail keeps the photo's shape within 160 x 120, and an old stretched cache file is made again. The picker also has to crop each cell's 100 x 75 from the middle of a thumbnail scaled to cover it, not stretch the thumbnail into it. This file is the player's side of that. It needs a test proving the picker opened during a running show, TSlideThumbListForm, gets the same undistorted cells as TThumbnailListForm.

For the test I use gradient photos from TestPhotos.h so the crop can be measured. There is a 400 x 600 portrait graded top to bottom and a 1000 x 400 panorama graded left to right, giving thumbnails of 80 x 120 and 160 x 64. Covering a 100 x 75 cell keeps the portrait's middle 60 rows and about 85 of the panorama's columns. Checking the mean grey of the cell's first and last row, or column, against the grey of the thumbnail line that should land there shows two things. A stretched cell would start near black and end near white. An offset crop would shift both values. I allow a tolerance of 4 grey levels for JPEG loss, and I also assert every cell is 100 x 75.

To reach the picker I write a two-picture package and load it. I turn off the timed interval so the show stays put. Once the show is visible I right-click the image and catch the modal. I wait until Drawn(0) and Drawn(1) report both cells painted before copying IL, and then cancel. The copy has to happen inside the modal callback, because the form is gone afterwards.

The small LineGrey helper is the same one the thumbnail picker test uses. I keep it local rather than growing the shared test header, since it only reads a QImage. I should still check whether the two test files link into one binary. Two non-static definitions there would clash, and then I would move it into TestPhotos.h or make it static.